The word editor and the list readers judge a word or meaning by different rules. The editor refuses a straight double quote but lets through sides that are too long or that hold control characters other than line breaks. The readers drop pairs with quotes and give no reason.

Wanted: one shared rule. A quote should be accepted, and saved in the lesson format as the full-width ＂ with a note telling the user so. Over-long sides and control characters should be refused, with the reason stated in the editor and in the reader's left-out summary.

Today lessonCanHold refuses a field that is longer than LongestField, contains a double quote, or contains any control character except the tab. The readers use it, and leaveOut only counts and lists lines. The editor has its own fitsLessonFormat, which checks only for a quote, CR and LF. So the editor accepts a 2000-character side or an embedded NUL that the readers would later drop, and it refuses a quote that TSV or KVTML could store unchanged. The quote is really a limit of the lesson writer, not of a word.

I'll put one shared sideFault next to LongestField. It returns the reason, not a bool, so the editor message and the reader summary can both say why. The quote moves into lessonBytes, which will write LessonQuote instead of a straight quote so a field never ends early. The editor warns when it saves quotes in lesson format. leaveOut counts tooLong and controlCharacters, and the KVTML reader passes TooLong for its long text. Tests should cover: quotes accepted, line feed and over-long sides refused with the right text, and a lesson save writing ＂.